The options dialog lets a person choose which folders the library scans for music, video and pictures. It gives no way to say which file types count for each kind. Anyone whose media is in a format outside the program's built-in list, or who wants to leave some formats out, has no way to change it. I want the dialog to show each kind's file types as an editable, semicolon-separated list, filled from what is stored or else from the program's defaults. OK should keep the edits so that the next scan uses them. A list the person leaves untouched should keep following the program's defaults.

Today the dialog builds three folder groups on the "Dossiers" page, one per FolderKind, plus the scan-all button. It has a "Général" tab and a "Navigation" tab. load() fills each group from readNavigatorOptions, and save() collects only the folders, the player checks and the navigation switches. NavigatorOptions has nowhere to carry file types, so the dialog has nothing to show or write. The library already has per-kind default extensions and a value name under the folder key for stored ones. The missing part is the way through the dialog.

Placement is the first question. The code suggests adding an entry inside each FolderList group. But the folders page is already full at the dialog's size, and adding rows there would crowd or clip it. I would rather add a fourth tab, "Types de fichiers". It is a Gtk::Grid with one row per kind: a label on the left and a horizontally expanding Gtk::Entry. The labels reuse kGroupTexts, so the rows carry the same captions as the folder groups. In applyLanguage they get the same translated text, and the tab caption gets a new language row, K00039, with German and English texts. That raises the built-in row count in the language tests from 38 to 39 per language.

Loading fills each entry from read.options.extensions. readNavigatorOptions resolves that to the stored value when it is present and not blank after trimming, and otherwise to the library's default list. The person therefore always sees the list actually in force, never an empty box. Saving copies each entry's text into options.extensions.

The subtle part is writing. If the values were always written, merely opening the dialog and pressing OK would freeze today's defaults into the registry, and later changes to the program's defaults would never reach that user. writeNavigatorOptions should therefore compute what the list was before, as stored or else the default. It writes only when the trimmed new text differs from the trimmed old text, and what it writes is the trimmed text. Surrounding spaces alone never count as a change. A blank entry differs from the default list, so it is written as a blank value, and blank reads as "use the defaults" anyway. Each write goes through writeText, so it gets its notice like every other value.

The header needs the new members: the grid, three labels and three entries. It also needs an accessor, fileTypes(kind), for tests, and the header comments on the dialog and on writeNavigatorOptions should mention file types.

The OK test should check that the music entry starts with the default list "mp3;flac;ogg;oga;opus;m4a;aac;wav;wma". It should then set the video entry to " mkv;mp4 " and press OK. It should pin that exactly one extra notice appears, taking the total to eight, and that it records Extension_video as REG_SZ "mkv;mp4" with the spaces trimmed. The later notices shift by one, so the DVD player notice moves to index 5. After CountFiles, the library's video extensions should read ".MKV" and ".MP4", which shows the next scan picks up the change.